When a paragraph collapses empty lines, a font change that sits on a collapsed line is lost. In "ab, linebreak, font change, linebreak, cd", the text "cd" should come out in the new 20-point font, with its line sized to match. Today the change is dropped along with the collapsed line.

In EmitLine, a line with zero ascent and zero descent under collapseempty="yes" just clears the first-of-label, first-of-paragraph and last-of-paragraph flags and moves on. It never looks at the nodes between m_lineStart and m_lineEnd. So a font mark that lives only on that empty line is never applied, and the following line keeps the old font. My fix is to walk those nodes and call FollowMark on each, passing m_font and m_baseline, so the marks take effect even though the line takes no space. I could skip the marks and only pick up the font, but FollowMark is what ordinary lines probably use already, so every kind of mark carries over the same way.

The test should pin the layout. "ab" stays at baseline 7.35 on line 0–12. "cd" follows on the line after the collapsed one, starting at 12, drawn at the 20-point size [10 10] with baseline 26.7 (12 plus ascent 14.7) and line 12–32. The existing CollapseEmpty case, with no mark, should stay unchanged.